The plot window controller says the same things in more than one place, and the copies can drift apart. The "A duration of … " refusal for an unusable path duration is written out once for changing the duration alone and again for changing step and duration together. The comma grouping of large counts in refusal texts is done locally, and the core library should own it. The window also keeps a member it never uses again. I want each refusal and each grouped count worded in exactly one place, with the messages users see unchanged.

Today pathDurationRefusal asks kinora::pathDurationProblem about the duration at the integrator's current step. If there is no problem it falls through to windowPointsRefusal, and otherwise it builds "A duration of " plus kinora::formatNumber(duration) plus the problem text. changeIntegration does the same two checks a second time, inline, with a ternary, for a step the caller passes in. Those are one rule written twice. The only real difference is where the step comes from, so I will pull it into a public integrationRefusal(step, duration), declared with a comment in the header. pathDurationRefusal will call it with the integrator's step, and changeIntegration will call it with the new step before it commits the step and _pathStepLength. I prefer this to having changeIntegration call pathDurationRefusal, because that reads the old step from the integrator and would check the wrong pair.

countText groups digits by converting to long long and inserting a comma every three digits from the right. Counts at or above 1e15 still go out in 'g' form. I will move the grouping below that bound into kinora::groupedCount in the core library, declared next to formatNumber, and countText will wrap its result in a QString. The core can probably then give the same grouping to its own problem texts, though that still needs a look. A test on groupedCount should pin the boundaries: 999 with no comma, 1000 as "1,000", 1,000,000, and a value just under 1e15, so that the output stays what countText produced before.

The key-command handler is stored as a member, but after connectControls nothing reads it, and its lifetime already follows connections, its parent. It can become a local with the same comment, and the member and its forward declaration can go from the header. The static_cast<double> on _pathStepLength in integrationStepRefusal, and the matching cast in the session document's capture, look redundant because pathStepLength is probably a double already. I will drop both, but only after I confirm its type.

Tests should show that pathDurationRefusal and changeIntegration give identical text for the same step and duration, both for a duration problem and for a window-points problem. They should also show that a refused changeIntegration leaves the integration step and _pathStepLength untouched.